The startup benchmark always times its four sides in the same fixed order within each round: our program, bare wish, wish with a label, and the page script. Whatever one side leaves behind for the X server and the system to clean up therefore always falls on the side that follows it, which biases the comparison. The order should vary so that this cost is spread evenly and the numbers compare fairly.

In each of the `pairs` rounds, the loop calls `time_until_mapped` on `ours`, then `bare`, then `with_label`, then `same_page`, always in that order. Any leftover work from one run, such as the X server tearing down windows or the system reclaiming memory, lands on the next run's measurement. So `bare` always pays for `ours`, `with_label` for `bare`, and so on. That is a systematic bias, and more rounds do not average it out. What I want is a rotation: the side timed at step k of round i is (i + k) % 4. Over any four consecutive rounds, each side then runs once at each step, though within a round each side still always follows the same other side. A full random shuffle would remove the bias, but a rotation is deterministic and balanced by position after a multiple of four rounds. It also adds no seed or randomness to the benchmark.

To do this I put pointers to the four argument vectors into a `sides` vector. Each round stores its results in a four-slot `round` array indexed by side, not by the order the sides ran in. Then x, y, z and the label result keep their meaning, and the later checks on size and on x versus y still apply to the right sides. The pushes into a, b, c and d move before the size checks. That only changes when they happen within the iteration, not which values are recorded. If `pairs` is not a multiple of four, a small imbalance remains, which I accept. A check worth keeping is that each side's sample count still equals `pairs`.